A customer's balance comes out differently depending on the path. The payment postings and the customer balance reports disagree on down payments and on cash-desk cash receipts. Deleting or re-flagging a payment can also leave the balance off. Both sides should follow one rule, so that any path back restores the balance.

Today effectOf in ClsReg skips the amount only for FlImpaye or flrembourse, so a down payment still posts its amount. The customer balance code, though, subtracts the amount of a counted payment only when flacompte is clear. Cash-desk cash receipts are handled in Ecrit, which suppresses majDuTiers for the posting from the in-memory m_provApp, m_modeP, m_montantEcart and m_provFic. The deletion path then gives back an effect that was never posted, and a change to or from such a receipt posts the wrong thing. I'll move both exclusions into the stored effect. A shared PaymentCountsInBalance rule goes in business, used by effectOf, storedEffect and the balance queries, including the "R"/"S" branch, which today counts every provisional payment. The cash-desk receipt is recognised from the stored row through IsCashDeskCashReceipt. It counts as nil unless one of its links settles a due date or carries a difference, so write and delete agree.

The header comment on BalanceEffect needs to say this. Tests should create a payment, flag it unpaid, refunded or down payment, unflag it and delete it, then check the posted balances against the computed ones. They should also cover a cash receipt with and without a settling link.